Printing a large nozzle template uses a lot of paper. Today the program says how many sheets the whole template will take and, when the count is large, asks whether to print. It never offers to print just half the profile: one wall and the axis, with the other half made by mirroring, which often needs fewer sheets. When a template spans several pages and the half would take fewer, the user should be offered the half, keep the whole, or cancel. Any later large-count question and the printed pages should then match the choice.

Right now `DocumentCommands::print` in template mode reads `output_->templatePages()` once. If the count is above `kPagesWithoutAsking`, it asks `templatePagesQuestion(pages)` with Yes/No, then previews and writes the template. The output has no notion of shape, so it always produces the whole profile. Nothing mentions the half profile, even though it is cheaper whenever mirroring saves sheets.

I plan to give the output a shape setting, whole or half, that it honours when counting and when rendering. `print` will set Whole, read the count, and if that is more than one, switch to Half and read again. It asks a Yes/No/Cancel question only when the half is strictly smaller. Yes keeps Half and uses its count. No restores Whole. Cancel restores Whole and returns. When the half is not smaller, the shape goes back to Whole without asking, so a one-page or no-gain template behaves as before. The existing large-count question then uses whichever count was chosen.

The question text should give both counts with the right Russian plural. So I will pull the plural logic out of `templatePagesQuestion` into a shared helper and build `halfTemplateQuestion(whole, half)` on it. The plural rules stay as they are. I am not choosing the smaller option silently, because a mirrored half needs the user to understand what they get. I am also not folding this into the existing question, which keeps its own meaning.

On the test side, the fake output needs `setTemplateShape` and a separate `halfPages`. The existing large-template test sets `halfPages` equal to `pages` so that no extra question appears. A new case table covers:
- 1 page and 4/4 pages: no question.
- 6/4 with Yes: Half printed.
- 6/4 with No: Whole printed.
- 6/4 with Cancel: nothing written.
- 30/15 with Yes: the follow-up count question reads 15.

In the end-to-end large-template test against real output, the first prompt is now the half question.
- First click (No, No): the half question is YesNoCancel, and its whole and half counts are parsed and checked against `halfTemplateQuestion`, with half less than whole.
- Second click (No, Yes, Yes plus a PDF path): the page count matches the whole count, and the PDF has that many pages.
- Third click (Yes): the preview and a second PDF show the half count. The count question is asked only if half exceeds `kPagesWithoutAsking`, which the test allows for either way.

The real output implementation still has to learn to lay out one wall, the axis and a mirrored-half note. That needs checking wherever `SheetOutput` is implemented.